The host ignores board inputs beyond lanes 1 and 2, and the firmware reports only four inputs. Firmware 1.1 gives the board eight lane inputs. The host should treat every input the board announces as a lap signal. It should warn when a race has cars on lanes the board cannot serve. The test harness should be able to act as a 1.0 or a 1.1 board.

This test fixture, `Platinenbahn`, simulates a board talking to the host. Its `pegel` array has five entries, which covers only lanes 1 to 4. `hallo` always announces firmware minor 0 with four inputs. On the host side, `flanke` accepts only inputs 1 and 2 as lap signals. Once the firmware and host handle up to eight lanes, the fixture has to feed edges on inputs 5 to 8. It also has to pretend to be an older four-input board, so the new warning about lanes without inputs can be exercised. Without that, the host's `m_eingaenge` bookkeeping cannot be tested against a board that has fewer inputs than the track has lanes.

I size `pegel` from `PROTOKOLL_MAX_SPUREN` plus one, so index 0 stays unused and lanes index directly. I fill it with true through a lambda, because `std::array` cannot be brace-initialised to all-true for a length taken from a constant. I give `hallo` defaulted `minor` and `eingaenge` parameters, defaulting to 0 and 4, so existing tests keep announcing a 1.0 board with four inputs. Tests need to pin down several things. An edge on input 5 of an eight-input board counts for lane 5. The same input from a four-input board is only logged. An input past the announced count is ignored. Starting a race with a car on a lane the board does not serve raises the hint once.